Removing a listener from inside a notification pass only works if the removed listener sits at or after the caller. When a listener removes one that was added before it, the remaining entries shift down and the caller gets notified a second time in the same pass. Any listener should be able to remove any other listener during a notification, with nobody skipped and nobody called twice.

The loop walks the storage from the last index down to zero. It skips an index that has fallen past the end. It casts the entry and calls it. Removing the listener itself, or one above it, is harmless: only entries at or above i shift, and the loop is already moving below them. Removing an entry below i is different. Everything after it moves down one slot, so the listener just called now sits at i−1. The next iteration then calls it again, and the whole pass is off by one.

I will note the count before each call. If the count has dropped afterwards, I look for the called listener again. The search starts at the smaller of i and count−1 and goes downward, because removals can only move it down. The loop index is then set to where the listener was found, so the decrement carries on just below it. If the listener is not found, meaning it removed itself, the old index stays, which is the existing behaviour. I prefer this to snapshotting the list, because a snapshot would still call listeners removed during the pass. The file's header comment must now say any listener may be removed. The tests should cover removing the first-added listener and the one added just before the caller, and check that the caller is called once and nobody is skipped.